When the grid has focus, the cursor cell is filled with reverse video and has a thin paper-coloured outline inset inside the cell. That outline sits within the cell's own area, so the cell's edge does not stand out from the grid lines. A low-vision user can lose the cursor, especially at small zoom. The cursor should carry a heavy frame on its border, drawn the same way with or without focus, with the reverse-video fill added only when the grid has focus.

PaintCursor works with `ink`, `paper` and `thick = Scaled(2, zoom)`. With focus it fills the area with ink, draws a paper-coloured rectangle inset by thick+1 on each side, then draws the cell text in paper. Without focus it draws an ink rectangle with a pen of thick+1, inset by thick/2+1. Both outlines lie inside the cell, and the two states use different geometry. The focused outline in particular only marks an inner ring and does nothing to separate the cell from its neighbours at the grid line.

I will always draw one ink frame with a pen of width `thick` and no brush, on `area.adjusted(-thick/2, -thick/2, thick/2, thick/2)` so that it straddles the cell border. Then, only under hasFocus(), I fill the area with ink and draw the text in paper. The fill runs after the frame and covers its inner half, but it is the same ink colour, so the frame stays whole. This drops the inset paper ring and the separate unfocused branch. Because the frame reaches half a pen beyond `area`, it depends on the clip that is set earlier in PaintCursor. I need to check that this clip allows the outward part, or the frame will be cut at the cell edge. I also need to check that the dirty region repainted on a cursor move covers that margin, or stale frame pixels will remain. I will update the header comment to describe the heavy frame. A test should check that the frame is drawn in both focus states and that it extends past the cell bounds at several zoom levels.